The computer's seat is a plain enum with a pair of callbacks. Because of that, the turn driver and callers keep asking which opponent is seated. I want each opponent to be a real object the mat holds and the driver just calls. The name "Opponent" should go to that object, not to the Classic/Challenging choice.

Today `Opponent` is the enum { Classic, Challenging }, and `OpponentMoves` holds two `std::function` callbacks for placing cards and playing a turn. Callers still branch on the enum to pick a turn, as the test's `playTurn` does with `ChallengerTurn` versus `ComputerTurn`. I'm turning `Opponent` into an abstract class with virtual `placeCards` and `playTurn`, so the seated object answers for itself. That frees the name, so the choice enum becomes `OpponentKind`. Keeping both under one name isn't possible, and keeping `OpponentMoves` would leave the callback bag next to the new interface.

The rename reaches every user: `opponentName`, `opponentFromName`, `Statistics` record naming, the metatype declaration, and tests. In this menu file only the type changes. The `&Classic` and `C&hallenging` labels and the int stored in `setData` stay the same. The enum order is unchanged, so stored ints still map the same way. Tests should keep comparing per-kind behaviour and the "challenging"/"classic" round trip.